The command-line tool's exit statuses are inconsistent. Some usage mistakes return 1 and others return 2, so scripts can't tell a bad command line from a failed operation. The top-level help says nothing about what the statuses mean.

Number output can also change with the locale. A library may switch the global locale, and then decimals or grouping come out in another form, which breaks anything that parses the output.

Finally, a malformed `--faults` specification, or one given without `--device virtual`, should be rejected up front as a usage error rather than discovered later.

Right now main returns a bare 2 for an option missing its value, for a bad --device, for an empty command line and for an unknown command. Several commands pick 1 or 2 for usage errors seemingly at random: defaults, dump and virtual-reset return 1 for a wrong argument count. I want one documented rule across the whole tool: 0 means done, 1 means the operation failed, 2 means the command line is wrong. diff is the exception and keeps its own meaning, 1 for "the files differ" and 2 for any error. The command header gets kExitOk, kExitFailed and kExitUsage. In main I replace every literal 2 with kExitUsage, including the std::exit inside the value lambda, so the rule lives in one place. PrintHelp gains a short paragraph that states the statuses, with diff's exception spelled out, because users can't rely on a rule they can't read.

For the locale, I imbue std::cout and std::cerr with std::locale::classic() at the very start of main. That makes stream formatting immune to a later change of the global C++ locale. Qt sets only the C library locale from the environment, so the C-library paths need their own fixes. The response commands already move from strtod to from_chars for that reason. I imbue the streams rather than set the global locale, so I don't fight whatever a library does.

For --faults, I validate right after argument parsing and before any command runs. First I check that it is only used with the virtual device. Then I run ParseFaultSpec, discard the parsed result and report its error. Both failures are kExitUsage. The device check comes first so that a spec given with hid gets the clearer message. Whether the parsed faults should be handed to the virtual session instead of re-parsed later still needs a look. For now I only validate, and the option keeps flowing through opt.virtualFaults.

Tests should pin down the following. An empty invocation, an unknown command, a missing option value and a bad --device each exit 2. --faults with --device hid exits 2 with the "applies to --device virtual only" message, and a malformed spec exits 2. Help via --help exits 0. A numeric output stays identical when the global C++ locale is set to a comma-decimal one before the command runs.